The production Auto run has to append one line per programmed chip to a log file. Nothing in the file-access code can add to a file today. It can only replace a file's content whole. What's wanted is a way to add text at the end of the log. When the log doesn't exist yet, it should be created and start with a header. Each line must reach the disk intact, so that a record of what was programmed survives a crash. Two programs writing to the same log must never mix their lines.

The file-access code already has ReplaceFileContent, WriteAll, SyncFolderOf and the temporary-file cleanup, but nothing that appends. Reusing ReplaceFileContent to rewrite the whole log on each run would be slow as the log grows. Worse, when two programs run at once, one of them would silently lose the other's lines. Instead I open the file with O_APPEND and O_CREAT, along with O_CLOEXEC and O_NONBLOCK, so that a FIFO given as the log name cannot hang the run. I then fstat it and refuse anything that is not a regular file. A size of zero means the file is new or empty, and only then do I prepend the header. I send the header and the line in a single WriteAll, so appends from two processes land whole, and then call fsync.

Errors need care. I save errno before calling close. If the write or the fsync failed, I report that saved code. If only close failed, I report close's errno. When the file was just created, I also sync its folder so the new directory entry persists. The function has to be declared in the header file with an optional error pointer. A test should check that the header appears only once across repeated appends, that text accumulates in order, and that a directory or FIFO name is refused with a message.